Today the app only uses the service token compiled into the build. A user with their own saved token gets nothing from it. Confirming a photo without any token just leads to a failed generation. The app should use the user's stored token, read from the secret store at startup. That token has to be ready by the time a photo is confirmed, so it cannot be missing just because of a slow read.

Right now main sets up the application, installs the Qt translator and goes straight to constructing VornelApp and showing it. Nothing reads the user's token. The prediction configuration takes its token from the compiled-in config value. I'm routing that through a shared ServiceToken, which falls back from REPLICATE_API_TOKEN to the stored token and then to the compiled-in one. The stored value has to come from the secret store, and that read can be slow. So I start a non-blocking load in main, right after the translator and before the app is built. By the time anyone confirms a photo, the value should already be in memory. Loading lazily at confirm time would risk racing the read or stalling the UI.

There is an edge case: the load may fail, or no token may be stored. isAvailable then reports false, and UploadView::confirm opens the token sheet instead of starting a generation that is bound to fail. HomeView also has to fill in an empty configured token from ServiceToken. The end-to-end test should pin down two things. Confirming without a token shows the sheet. With a token, confirming leads to a result. The store behind it is GNOME Keyring on a private bus, or a fake store where the keyring isn't installed.